PassesThatFit computes how many passes fit in the remaining input and output with two integer divisions on every call, and it sits on a hot path. I want that count computed more cheaply. It may come out lower than the exact count but must never be higher, so no pass reads or writes past the buffers.

Today the function bails out with zero when either buffer is too short. Otherwise it takes the minimum of two quotients: the input room left after one full kPassInput divided by kPassInputAdvance, plus one, and the output room minus kPassOutputBeyond divided by kPassOutput. Those divisions are probably the expensive part. Because the result is only an upper bound on how many passes the fast loop may run, undercounting is harmless, and overcounting is not. So I replace the input division with a right shift by 4, which is division by 16 and no larger than the exact quotient while kPassInputAdvance is at most 16. I replace the output division with a multiply by 249 and a shift by 16. That stays at or below the exact quotient as long as 249 times kPassOutput does not exceed 65536. A static_assert pins both conditions, so a later change to the constants cannot quietly break the bound.

The cost is that the count can now be lower than what really fits. In particular byOutput can drop to zero when exactly one pass would have fit. The callers' slower tail path therefore has to handle any leftover correctly, and I still need to confirm that in each caller. The multiply could in principle overflow for an enormous outRoom, which is unrealistic on 64-bit. Tests should check, across many input and output sizes, that the result never exceeds either exact quotient and that decoded output is unchanged.